The lumora-snapshot tool names its options twice. Once is the list passed to the command-line parser, and once is the hand-aligned option block in the --help text. Nothing keeps the two in step. An option added to one place can be missing from the other, and the help columns drift when someone edits the text by hand. The other lumora tools are moving to a single description of each option that drives both the parsing and the help. The snapshot tool should do the same, and its --help should keep listing the same options, with the same wording and the same layout.

Right now main hands parseToolCommandLine an inline list of name and takes-a-value pairs: --eye, --look, --frames, --size, --wireframe and --zoom. Separately, printHelp prints one long printf string. That string spells out each option again with hand-padded spacing, and it passes kDefaultFrames as the only format argument for the --frames line. The duplication is the cause. The parser's list and the help text are two sources of truth for the same set of options.

I'll add one function-local static table of ToolOption entries, options(), in help order. Each entry carries the name, whether it takes a value, the value's placeholder (X,Y,Z, N, WxH, or nullptr for flags) and the description. The --frames description is built with formatText so it still shows kDefaultFrames. main then passes options() to the parser. printHelp splits its printf in two around a call to printToolOptions with indent 2 and column 17. That matches the old layout, where the descriptions began at the eighteenth character and continuation lines were indented to the same place. The multi-line descriptions of --look and --size keep their embedded newlines, so printToolOptions presumably indents the continuation lines. It's worth checking that it does. I prefer this to simply tidying the string: the render, bench and check tools are moving to the same table form, and a shared shape keeps every tool's help consistent.

The blank lines need care. The first printf now ends after the description paragraph with a blank line. The second one starts with "\n" so a blank line still comes before the xvfb-run note. Once the first printf no longer holds a format conversion, kDefaultFrames must come off its argument list. The last printf has no arguments either. A leftover % in any of the texts would now be wrong, and none seems to remain. Inside main a local named options is declared after the call to options(). The call comes first, so it resolves to the function. I should still check that the shadowing compiles cleanly and doesn't trigger warnings.

A test should compare lumora-snapshot --help output with the previous text line by line, including the alignment of the continuation lines and the frames default. It should also confirm that every option still parses, with and without a value, as before.